Dates and times in the archiver windows, such as the last-run time of each archive, always come out in the operating system's language. The program has its own interface language, so a user who picks one language while Windows runs in another sees month or day names that don't match the rest of the window. Date and time text should use the words of the selected program language. The layout and order of the date should still follow the user's system settings. The new health lines need this too.

Right now DateTimeText takes QLocale::system() and formats the date with that locale's ShortFormat and the time with longTimeFormat(). So every word, including month names, AM/PM markers and native digits, comes from the system locale. ShowLastRun just forwards to it. The program's language is known only as a translated text, the "Language" entry the provider returns, which is probably the language's own name. Nothing turns that name into a QLocale. I want a helper that does, plus an explicit locale argument on DateTimeText and ShowLastRun. Other code that now shows dates, such as the health lines and the start page, can then pass the same locale.

To map a name to a locale, I go through QLocale::matchingLocales for every language and compare nativeLanguageName() against the trimmed, case-folded name. I fall back to English when the name is empty or nothing matches. That scan touches every locale Qt knows, so I cache the result per name in a static hash, misses included. A repeated unknown name then costs nothing. I keep the system's short date pattern and only render it through the language locale. That way the user's ordering and separators stay, and only the words change. Switching wholesale to the language locale's own format would also change the order, and that is not wanted.

The header declarations and every caller of DateTimeText and ShowLastRun must pass a locale. I also add an overload that takes the provider directly, so callers with a TkovaProvider need not look up the text. A test should check several things: a native name such as "Deutsch" maps to German regardless of case or spaces around it, an empty or unknown name gives English, a midnight value still omits the time part, and an invalid value still gives an empty string.